A merged run over many logs spends time and memory counting the hour and date of every post, even when the output is not HTML. Only the HTML page draws charts from those counts. Other formats should skip that work, and the HTML output should stay exactly as it is.

Today each log of a merged run is tallied by TallyArchiveLog into an ArchiveTally. ArchiveTally::Add feeds every message to its PostCalendar. ArchiveTally::Append then folds each log's calendar into the merged one. RunReport's merged tally does the same for every format. The calendar feeds only the page's charts, so for text and the other non-HTML outputs this is wasted work on every post and every merge. I want the tally to know whether post times are counted. I derive this in one place from options.Format, kCounted only for kHtml and kLeftOut otherwise, and pass it both to each per-log TallyArchiveLog and to the merged ArchiveTally.

Both must agree. If they did not, the merged tally would either append empty calendars or skip real ones. TallyArchiveLog defaults to kCounted, so other callers keep their behaviour. A test should pin down that HTML charts are unchanged and that text reports from a merged run match what they print now, since the calendar is left empty there.